The test TCP relay passes bytes between a client and the database server as fast as they come, so tests cannot see how the program behaves over a slow link, such as a statement or a connection that runs past its time limit because data trickles in. Tests also cannot tell how many bytes went each way. Separately, when one side has already closed, the relay's write to it can raise SIGPIPE, which can kill the whole test process. The relay should be able to cap its throughput to a chosen rate in each direction, keep count of the bytes it carries each way, and survive a peer that has closed.

Today `TcpRelay::run` is a single thread. It polls the listener and both sockets of every pair, and in Pass mode it reads up to a full `buffer` from whichever side is ready, then loops on `write` until the other side has it all. Nothing paces the bytes and nothing counts them. A failed write ends the pair, but `write` to a socket whose peer is gone raises SIGPIPE first. A test that cuts a connection, or whose server hangs up mid-stream, therefore risks losing the process instead of just losing the pair.

For the rate, I can't sleep after each write. The one thread also accepts new clients, closes everything in Cut mode, and checks `m_stopping`, so a sleep would stall all of those. Instead I'll keep an allowance for each direction (index 0 for client to server, 1 for server to client), refilled at the top of every loop by rate × elapsed microseconds / 1,000,000. It is capped at `rate / 10 + 1`, a tenth of a second's worth. The +1 keeps the cap at least one byte when the rate is tiny, and the cap stops a long idle stretch from banking a burst. With no rate set, the allowance is simply `sizeof buffer`, so behaviour stays as it is. I'll read the rate once per iteration into a local, since another thread probably sets it while the relay runs.

A direction with no allowance left isn't asked for POLLIN, and its reads are skipped even if poll reports POLLHUP or POLLERR. A hangup on a throttled side is therefore noticed only once its allowance refills, which is acceptable. Each read asks for at most the remaining allowance, and the bytes read are subtracted from it. Under a rate, the poll timeout drops from 20 to 5 so the refill happens often enough for pacing to be smooth. The allowance is per direction across all pairs, not per pair. That is enough for the relay's use in tests, but a test with several connections shares the rate between them.

Counting goes into `m_passed[side]` as bytes are read, before they are sent on. The header needs `m_rate` and `m_passed`, probably atomic, plus whatever the tests use to set the rate and read the counts; that still needs a look. The inner write becomes `send` with `MSG_NOSIGNAL`, so a closed peer just fails the call and the existing `put <= 0` path ends the pair. I need `<algorithm>` and `<chrono>`.

A test should check that, at a set rate, moving a known amount of data takes roughly the expected time and no less. It should check that the counts each way equal what the client sent and what the server answered. It should also check that closing one end mid-transfer ends that pair while the relay and the test process keep running.